A second segment of the same name (another NK1, PD1 or PV2) creates a duplicate resource when no segment outside any group, such as PID or PV1, has made that resource first. A message should yield one Patient or Encounter, with every later segment of that label filling it. Separately, fields of component-less data types (ID, ST, FT) need to be recognisable as such.

Today the engine's resource lookup takes an existing resource only when its `segment_name` differs from the segment being read, or when it is that segment's own resource. Say an NK1 or PD1 makes the Patient because PID has not come yet, or never comes. That resource then carries the NK1's name, so the next NK1 skips it and makes a second Patient. I am adding a `filler` flag to `SegmentRow`. It is set in `Maps::finish` for rows that are not `makes` and that have a mapped row earlier in the same structure with the same label, a different segment, and an empty group. The lookup then allows an equal name when `row.filler` holds. I am not changing the name test globally, because other segments rely on it, for example repeated segments within groups. The fallback structure is excluded because its rows stand in no group. The `makes` and `filled` checks stay in place.

I am also adding `Map::primitive`, set from a fixed list of type names (DT, DTM, FT, ID, IS, NM, SI, ST, TM, TX). It lets the engine read only the first piece of such a value. Tests should cover NK1 before PID, NK1 without PID, and repeated PV2 without PV1. Each should produce one resource, and the ordinary PID-first case should be unchanged.